When a header's value is empty on its own line and the value comes entirely from a folded continuation line, the stored value starts with a stray space. For example, "Nt:\r\n upnp:event" yields " upnp:event". The joined value should be just "upnp:event", so that lookups and comparisons on such headers match.

appendFolded joins a continuation line onto the previous header's value. It measures the stored value with strnlen, and it returns early when the continuation is empty or when the buffer is too full. Otherwise it always writes a space at the used position before calling storeValue. That separator is right when there is already text. When the header line had nothing after the colon, though, used is 0, and the value begins with a space. My fix is to add the separator only when used is greater than 0. Trimming leading blanks later in storeValue or in the parser would also touch values that are not folded, so I prefer the narrower fix.

The existing case "folded value joined" still needs its single space between the two parts, and the bounds check on used + 1 stays as it is. I'm adding a HeaderLines test row, "fold after an empty value". It feeds "Nt:\r\n upnp:event\r\n" and expects exactly one header, HH_NT, with the value "upnp:event" and no leading blank.